The "what city" picker dialog opens too narrow and too short. Long city names get clipped or need horizontal scrolling, and the list shows only a few entries. The currently selected city is often not visible when the dialog appears. The list should be wide enough for the longest name within sensible bounds, tall enough to browse comfortably, and open with the current city centred in view.

Right now OnInitDialog fills m_List with the sorted names and calls SelectCurrent(false). After that, exec() runs adjustSize(), centres the dialog on the mouse, clamps it to the available screen area, and opens. Nothing tells the list how wide its contents are, so the layout falls back to the list widget's default size hint, which is probably what makes long names clip. Any scrolling SelectCurrent does happens before the dialog has its final geometry. Once the layout resizes the list, that scroll position can be stale, and the selected item can end up off-screen.

After filling the list, I'll give it a minimum width: sizeHintForColumn(0), plus the vertical scrollbar's width, plus twice the frame width, plus a small margin. I'll clamp that between 160 and 480 so a single huge name can't produce an absurdly wide dialog, and set a minimum height of 240. In exec() I'll activate the layout and resize to sizeHint(), not call adjustSize(), so the size used for the mouse-centring and clamping already includes the new minimums. To scroll, I'll post a zero-delay single-shot timer that scrolls the current item to the centre once the event loop starts and the geometry is final. Doing the scroll synchronously wouldn't work because the viewport isn't laid out yet. The callback checks for a null currentItem. To test: open the dialog with a long name and with a selection near the end of the list, then check that nothing needs horizontal scrolling and the selected city shows centred.